The test sources for the local server, the watcher and chat flows, the malformed-input handling and the client message reader have drifted from the project's agreed code style. Trailing comments use two spaces instead of one, long assignments and stream chains break in different places from file to file, and some files write `QByteArray const&` while others write `const QByteArray&`. Every edit to these tests now drags in unrelated whitespace noise. The tests should be brought to one consistent style, with no change at all to what they check.

The login tests in this file already do the right thing functionally. They refuse bad names and a wrong digest, end the first session when a second login arrives with the same name, reject an accounts path that is a folder, and time out idle connections. The problem is only layout. Trailing comments sit two spaces after the code. The structured binding for the privileged login breaks after the `=`. The "wrong digest" row puts a line break right after `QTest::newRow(...)` and starts the continuation with `<<`. Other test files mix east and west const, open an anonymous namespace with the brace on its own line, and put a constructor's whole initializer list on one line. This is probably what a formatter run with the project's settings would flag. It would also keep rewriting these lines whenever someone touches them.

I want the output the formatter itself produces, not a hand-tuned look. Hand edits would drift again, and the point is that a format pass leaves these files untouched afterwards. In practice that means a few concrete changes. Trailing comments get a single space. A broken assignment puts the `=` at the start of the continuation line. Long `<<` chains are aligned under the first insertion. `const` goes before the type. The anonymous namespace brace stays on the same line. Constructor initializers get one per line, each with a leading comma. I also rename the `RecordingPortMapper` constructor parameters to `initCount` and `mappedPorts`. Once each initializer is on its own line, `inits(inits)` reads as a self-assignment at a glance, even though it is correct.

The main risk is changing meaning by accident. One example is the literal split `"s\xc3\xa9" "cret"` in the digest rows. It has to stay two adjacent literals. If it were joined, `\xa9c` would read as one longer hex escape and the password bytes would change. The formatter keeps the split and only moves it onto its own line. Nothing else may change either. Row names, format strings for `QTest::addRow`, message codes and field values must stay exactly as they are, and so must the UTF-8 name in the relogin test.

The same pass has to cover every test file that shares these patterns, including the message reader helpers `Frame`, `Deliver` and `ExpectMessage`, and the chat and watcher tests. If only some files are done, the inconsistency just moves somewhere else. Whether non-test sources need the same treatment still needs a look.

No new behaviour is involved, so no new test is needed. What must hold is that the suite builds and every existing row still reports under the same name with the same result. A formatter check over these files should then show no differences.